The fake program used by the update tests is too limited for the checks the updater now needs. Today it can only take its mode from the environment, and its good answer is "Fake 9.8.7". The updater should only install a download that calls itself Lrv. Tarnis on "--version", so the fake must answer with that name. The tests must also be able to give it any answer text. They need a mode carried inside a downloaded archive, where no environment variable reaches it, and a fake that leaves a child process running behind it.

Right now the fake reads FAKE_PROGRAM_MODE from the environment and compares raw C strings. It exits 3 on "fail", exits 0 silently on "silent", pauses forever on "hang", and otherwise prints "Fake 9.8.7". That output no longer counts as a good program once the updater wants the first line to be "Lrv. Tarnis" followed by a version. The new tests list "Fake 9.8.7" as a case that must be rejected. So the default answer becomes "Lrv. Tarnis 9.8.7". FAKE_PROGRAM_OUTPUT lets the naming test feed in each odd variant: CRLF, no newline, "ls" output, wrong case, leading space.

Archives built by makeUpdateArchive's new "fake <mode>" recipe cannot carry an environment variable. So the mode has to travel with the binary. The archive helper appends "\nFAKE_PROGRAM_MODE=<mode>\n" to the fake's bytes. The fake reads the last 64 bytes of /proc/self/exe, looks for that marker with rfind, and takes the mode only if the tail ends in a newline. A normal build has no such trailer and falls through to the good answer. The environment variable still wins when it is set, so the existing tests keep working. I switch mode to a std::string so that an empty mode and the file-derived mode use the same comparisons.

The fork modes test process-group cleanup. "fork-hang" forks a child that pauses, then the parent pauses too. "fork-answer" forks the same child but the parent answers normally and exits, leaving the child behind in its process group. The updater should kill that group. The test helper that scans /proc for processes running from a folder, skipping zombies, can then check that nothing survives. The tests should pin down the accepted and rejected answers, the mode read from an archive, and that no child outlives either fork mode. Truncated archives come from the "cut" recipe and should produce the damaged-archive message.